The answer note a command gets in the export is built by its own code, separate from the one the response list and copy use. The two can drift: large line counts, for example, are written differently. The export should always show exactly what the list shows.

Today writeEntry assembles its own "  [...]" text. It handles "answered in terminal" and "no answer", and otherwise writes the latency and count through a plain %2 with a hand-made plural. ResponseWindowEntry::answerSummary, which the list uses, gives the count with %L1, so a command with thousands of answer lines is grouped by locale in the list but not in the export. It also tests answerCount <= 0 where the export tests == 0; with the answerCount >= 0 guard that works out the same. The cause is two copies of one wording. Calling the widget's static helper from the writer would tie export code to a view class, so I am moving the summary onto ResponseEntries::Entry as answerSummary(). The export then wraps it in "  [" and "]" and still cuts it to answersBytes. The entry needs its context filled in (withContext) first.

Other code also has to change. ResponseWindowEntry drops its static function and its declaration, and calls entry.answerSummary() instead. Any other caller of the old static needs a check. A test should export a command with one line, with many lines (the count formatted as the list formats it), with no answer, and with answers sent to the terminal. In each case the bracketed text should equal the list's summary.